In the properties dialog, clearing a numeric box with Backspace and then typing digits goes wrong. Typing "33" into an emptied box ends up as 330, which gets clamped to the maximum when focus leaves. The typed digits should read 33, with the caret after them.

When a boxed property's text is emptied with Backspace, the linked spin bar probably reacts to the change by writing a 0 back into the box. If the caret stays at position 0, or the 0 lands after the caret, the next keystrokes go in front of that 0. "33" then becomes "330", and leaving the box clamps it to the property's hi. I need to find where the write-back happens, likely in the change handler that syncs the spin bar with the box. Either the caret has to be placed after the written-back 0 so the typed digits replace or follow it cleanly, or the write-back has to be skipped while the box is empty. I still need to check which of these the handler allows.

The test should cover every boxed property through EveryBoxedProperty, picking the right cboExtras panel where one is needed. It types "\b33" and checks that Text() is "33" and SelStart() is 2. After Leave(), the text should equal Num(std::clamp(33.0, lo, hi)), because some properties may have ranges that do not contain 33.